Several test files each carry their own copy of the same log-capturing scaffolding: a file-level global vector of records, a variadic hook that formats the message into a fixed-size buffer, and SetUp/TearDown code that installs and removes the log sinks. The copies have drifted apart. They use different buffer sizes, different record shapes, and some drop the module name. I want these tests, starting with the XML parser tests, to share one capture facility so every suite records log calls the same way, and adding a new suite's checks doesn't mean pasting the hook again.

Today the XML parser test keeps a global `reports` vector of a local `Report` struct holding level, module and text. Its `recordReport` function takes the hook's variadic signature, runs `vsnprintf` into a 2048-byte stack buffer and appends a record. `SetUp` clears the vector and calls `setLogSinks(recordReport, nullptr)`, and `TearDown` resets both sinks to null. The helpers `texts()` and `reported()` are static because they only read the global. The command line parser, file utils and string utils tests have near-identical copies with 1024-byte buffers. Some keep the module name and some don't. The string utils one asserts the module inside the hook itself.

The cause is plain duplication. Each suite reinvented the same thing, and the global state outlives any single fixture instance. A shared fixture type that owns installation and removal through its own lifetime fixes both. I'll use a `fixture::HookCapture` member, constructed with the `kLogHookAndUtilities` mode, that exposes `records()`, `clear()` and `messages(level)`. Each record has `level`, `component` and `message`. Making it a member of the test class means construction and destruction bracket each test, so the explicit SetUp/TearDown pair goes away. I also won't need `<cstdarg>` or `utils/log_sinks.h` in this file.

To keep the edit small, I'll bind a const reference named `reports` to `capture_.records()`. Existing assertions like `reports.size()` and `reports[0].level` then keep compiling, and only the field names change: `text` becomes `message` and `module` becomes `component`. The member order matters. `capture_` is declared before the reference, so it is initialized first and the reference never dangles. Every `reports.clear()` becomes `capture_.clear()`, because the reference is const and clearing has to go through the owner. `texts()` and `reported()` stop being static, since they now read instance state.

I considered keeping each file's hook and just sharing a header with the struct. That would still leave global vectors and repeated sink installation, which are the parts that drift. One edge case is message length. The old buffers truncated silently at 2048 or 1024 bytes. The "huge" hostile-document case builds a string of `platform::kMaxXmlDocumentBytes`, but it only checks the record count, the error prefix, that the message runs past that prefix, and that "SECRET" is absent, so truncation behaviour shouldn't change the outcome. Still, I should probably confirm how the shared capture formats long messages. The string utils suite's module check moves from inside the hook into its `TearDown`, iterating the records. I also need to check whether the "utilities" part of the capture mode records extra entries beyond the log hook. If it does, the exact-count assertions here, like `ASSERT_EQ(1u, reports.size())` and `ASSERT_EQ(2u, ...)`, would break.

The other suites change the same way. The command line parser test replaces its `errorTexts()` with `capture_.messages(50)`. The file utils and string utils tests move from `std::pair` `first`/`second` to `level`/`message`. The shared fixture header has to exist and be wired into the test build for all of them.

The tests need no new behaviour. They should keep pinning down the existing expectations: exact message texts such as "XML Not initialized", levels 20, 40 and 50, the "XMLParser" component in `reported()`, and exact record counts after each `clear()`. Running the suite unchanged apart from the renames is the real check that the shared capture records the same thing the hand-written hooks did.